The virtual machine's header still has only a placeholder where the command handlers belong, so nothing can execute a compiled script. The interpreter looks up each command word (move, left, loop, call, ret and the rest) in the machine's command map and runs it, and the tests call handlers such as setRegister directly. I want the machine to declare one public handler per command word, plus the numbered run-time errors those handlers raise. The interpreter can then run a script end to end and report failures as catalogue messages.

Today the class exposes the command map, the registers, reset and debugInfo. In place of the handlers there is a comment saying they are to be completed. The interpreter's compile step already turns a register line into a setRegister command whose argument is the register name, a comma, then the value, and stores every other known keyword with its trimmed argument text. So each handler needs to take a QStringList of arguments and return nothing. I make each handler a public member named after its command word, because the command map holds member pointers and the tests invoke them as (vm.*ptr)(args) as well as by name. The interpreter sets the instruction register to the line number before a call. A jump is then just a write to that register.

Errors are thrown as plain ints that the tests catch as const int&. I add an ErrorCode enum so the numbers are named in one place: 200 and 201 for argument counts, 202 for an element that converts to no value, 203 for popping into something that is not a register, 204 for division by zero, 220 for an empty stack, 230 for ret without call, 290 for a non-empty stack at end, and 900 for an unknown register. These line up with the catalogue's run-time range, next to the interpreter's analysis codes 100 to 106, 210 and 211.

The private helpers share the parsing. checkArgumentCount, convertToInt with a mask of allowed conversions, and parseOne/Two/ThreeInts, parseOneString and parseStringAndInt. convertArgument trims one element, allows every conversion, and throws 202 when none applies. The jump family goes through conditionalJump with a JumpCondition. loop probably goes through jumpIfPositive. Tests should pin down argument-count errors, each jump condition, and that pop checks the register before the stack. A pop from an empty stack must leave the register unchanged. Tests should also cover call and ret pairing, ret without a call, and that end resets the machine when the stack is empty.